The screenshot test program can only capture the dialog on its second tab, and the location and FTP fields stay empty. That means the other tabs and the populated FTP/location area cannot be checked visually. The program should accept an optional tab index after the output path, defaulting to the current tab, and fill those fields with realistic sample values.

Right now main accepts only one argument, the output PNG path. Any other count prints a usage message and exits with 2. It always calls apptest::ClickTab on window.TabControl1 with index 1. It then fills only the model-related fields: the list boxes, model name, channel, pilot name and the Schulungsnachweis checkbox. Because of this, the location and FTP controls are captured blank, and other tabs can't be captured at all. I am also changing layout details elsewhere, such as the frame around rctQR and non-list fields no longer stretching in CreateModellBox. So I need screenshots of more than one tab with real content.

I'll allow one or two arguments and update the usage text to show the optional TAB. The tab index comes from argv[2] via QString::fromLocal8Bit(...).toInt(), and it stays 1 when omitted so existing invocations are unchanged. Input that isn't a number makes toInt return 0, which selects the first tab; I accept that. Before the model fields, a second FillForm call sets edOrtsbezeichnung, edOrtOrt and the three FTP edits. The field names must match the objectNames in the dialog, so that still needs a check. A test should capture each tab and confirm those values render.